When boss 8 dies, its death leap has to carry it off the top of the screen before the defeat goes on. In a room with slope chips across it just above the screen's top edge, the leap stops under them, and the defeat probably never comes, leaving the stage stuck. The death should finish anyway after a bounded wait, and log a line saying so.

Boss 8's death sequence probably waits, with no time limit, for the leap to clear the screen. Its move body passes full blocks but meets slopes, so a row of slopes whose lowest points sit 40 above the screen's top edge holds it back, and the wait likely never ends. I could make the leap ignore slopes, but that changes how the boss meets the map everywhere else. A cap on the wait is narrower. After a set number of frames the death goes on from wherever the boss stands, and stderr gets "game: cBs08 waited 180 frames for its death leap to clear the screen". Bosses 2, 6 and 10 get the same kind of line for their own stalled moves, so the logs stay alike across bosses.

The test fills row 12 of the room with '/' chips. It sets the boss's vital to 1 and lands the killing hit. It requires kBossDefeated within 600 frames, a boss y still under kCameraY + 240 to show the leap really was held back, and the exact line on stderr. The death code in the boss source still needs a look, to confirm where the wait sits and that the later defeat steps do not assume the boss is off screen.